Opening a large xlsx sheet is slow. The whole shared-string table has to be read before any cell of the sheet can be collected, so a workbook with a big string table makes the user wait twice, one stage after the other. The sheet and its shared strings should be read side by side and tied together at the end. A cell that names a string the workbook does not contain should fail the read with a clear reason rather than silently become empty. Reading should also report progress and respond to cancellation, so big files feel responsive.

Today `SheetBuilder` requires the shared strings first. `setSharedStrings` puts the table straight into the sheet's `m_strings` and remembers its size in `m_shared`. `addShared` then checks each index right away: an index out of range or pointing at an empty string is dropped, and a valid one is stored as an ordinary `Stored::Text` entry indexing into that same vector. This means the reader must finish parsing the shared-strings part before it parses a single cell. That ordering blocks parsing the two parts on separate threads.

I could keep the builder as it is and buffer raw cells in the reader until the strings arrive. That would duplicate the builder's placement logic, though. It is simpler for the sheet to keep shared indices as they are. I'll add a `Stored::Shared` kind and a separate `m_shared` vector, so a shared index never collides with the sheet's own texts in `m_strings`. `addShared` will only place the cell. `setSharedStrings` may then arrive at any time before `finish`, which does the checking. Because `toCell` must read either vector and the date flag, it becomes a const member instead of a static taking them as arguments. `entryText` can return the stored strings directly instead of building a whole `Cell`. `sharedCount` goes away, and a `size()` of collected cells takes its place, probably for the reader's own use.

`finish` now has to fail, so it returns an optional and fills `*reason` when an index is out of range. Dropping such cells silently, as the old check did, would hide a damaged file. An empty shared string should still read as an empty cell. With duplicate cells, the last write should win before that pruning. Tests should cover three cases: shared cells added before the table exists, an out-of-range index giving nullopt with a reason, and an empty shared string leaving no cell. They should also check that mixed plain text and shared cells resolve to the right strings. Every caller of `finish` and `readSheet` needs updating.